Two template designers can open the same template file at once, and each one's save silently overwrites the other's work. Saving also never notices when another program has changed or deleted the file since it was opened. Opening a template that another program is already editing should be refused, with a message naming who holds it. A save over a file changed elsewhere should be caught so the user can decide what to do.

Right now TemplateDocument keeps the record, the pages, the name and the folders. load() reads the file and saveTo() writes it blind. Nothing records which file this document owns, and nothing records what that file looked like when it was read. I'll give the document two things: a held FileWriteLock for as long as the template is open, and a FileStamp taken at load and refreshed after each save. A private static lockFor(path) tries the lock. If it can't get it, it throws naming the holder. If there is no holder, which is the read-only folder case, it returns no lock instead of refusing to open. A public changedOnDisk() compares the stamp. A new document never counts as changed. A file that can no longer be stamped counts as changed.

In saveTo() I must not re-lock the same path I already hold, so I'll compare absolute paths. newBlank() drops the lock and clears the stamp. The main window asks the user before overwriting when changedOnDisk() is true. The test should check three things. After a save the lock has a holder. A second same-process document's save shows up as a change. After both documents go to newBlank() the lock has no holder.